Today a live recording ends as soon as its one connection ends, fails or stalls, even when the streamer is still live. A short network blip then cuts the recording off. Recorders should reconnect to the room's current stream address and keep recording until the streamer is seen offline. Monitor timing should let this behaviour be tuned.

Right now the recorder context that Monitor builds holds only the table, the settings, the stop flag, the download timing, the folder guard and the health log. A recorder that loses its connection has no way to ask whether the room is still live or what its address is now. The old stream URL may have expired, so simply retrying it is not enough. The recorder needs a fresh lookup. Monitor already talks to the platform through PlatformApi with its endpoints and settings, so I give it a const member, fresh_address. It fetches the room info and returns one of three results: unknown when the fetch fails, offline when the room is not live, or live together with its flv_url. It takes the recorder's should_stop as the abort check, so a user stop cuts a lookup short. I pass it into the context as a lambda instead of having recorders build their own PlatformApi. That keeps endpoint and settings ownership in Monitor and lets tests swap in a fake lookup.

MonitorTiming also gets a ReconnectPolicy, passed through to recorders, so tests can shrink the bound and the waits. Tests should pin down three things: an unknown answer leads to another try, not the end of the recording; offline ends the recording; and a live answer reconnects to the returned URL.